Sources include each other's headers by bare filename ("job_steps.h", "text_helpers.h"), so the build depends on flat include directories, and the UI and test code reach into the jobs code by name only. Includes should be rooted at the project tree, like "sonorell/jobs/…", and the formatting should be consistent.

Right now this file includes job_steps.h, batch_text.h, file_tests.h and text_helpers.h by bare name. That only resolves if every folder holding those headers is on the include path. The same pattern appears across the jobs sources, the UI file list, and the tests. The fake and support headers used by the tests are included the same way. I want every include to be rooted at the repository layout: "sonorell/jobs/…" for job code, "sonorell/ui/…" for UI, and "tests/sonorell/jobs/…" for test helpers. Then a header's path says which module it belongs to, and two modules can't collide on a short name. The build's include roots probably need adjusting to match, and I still need to check that.

While I'm touching these files I'm also applying one formatter style. In this file Quoted becomes a normal multi-line body instead of a one-liner, and its behaviour does not change. A clean build plus the existing tests should be enough to confirm nothing else moved.